Callers of the preferences layer cannot find out which folder holds a scope's database, and they cannot get that folder made on demand. Tests also cannot shorten how long a read or write waits on another process's lock, so lock contention makes them slow.

The header today offers remove and read calls that take `allUsers`, a domain and a key. Where the database lives stays internal, and so does how long a locked database is waited on. Other code probably needs the folder for its own files, and the launcher is also changing how its log file is kept across a handover. It makes more sense to ask the preferences layer for the folder than to rebuild the path elsewhere. I'm exposing `PlatformPrefsFolder` with the same `allUsers`/out/size convention as `PlatformPrefsRead`. It takes a `create` flag that makes missing parents, with mode 0700 for a user's own folders, and it returns 0 when the folder cannot be named, does not fit or cannot be made. There is no trailing '/'.

The busy timeout defaults to 5000 ms. A setter meant for tests lets them use a short wait, so that contention fails quickly. The implementation file must honour both calls. Tests should pin down these points: the path fits the buffer or the call returns 0, the returned path has no trailing slash, `create` makes nested folders with mode 0700, and a held lock fails after the shortened timeout.